Importing a chart group can create hidden files. A chart named like "..e, Jane" becomes "..e, Jane.aaf", which starts with a dot and vanishes from ordinary folder listings on Unix-like systems. Today only names that are exactly "." or ".." fall back to "unnamed". Imported chart file names should never start with a dot, while the rest of the name stays as it is. Separately, the routine that replaces invalid UTF-8 bytes with U+FFFD is only available to the command-line layer. Code outside it needs the same repair, and the group command's JSON output should keep working unchanged.

FileNameOfChartName removes the characters in kNotInFileNames, drops control bytes and 127, trims blanks, and cuts the result to 200 bytes of UTF-8 with CutUtf8. After that it checks only for an empty result, ".", or "..", and turns those into "unnamed". Any other name with leading dots passes through untouched. A chart called "..e, Jane" therefore becomes the file "..e, Jane.aaf", which is hidden on most systems. A user who imports a group would not see that chart in the folder and would probably think it was lost.

My fix is to strip every leading dot, not just to reject names made only of dots. I take the substring from clean.find_first_not_of('.'). If the name is nothing but dots, that call returns npos, so I clamp it with std::min against clean.size() and get an empty string instead of an out-of-range substr. I trim blanks again after stripping, because ". Jane" would otherwise leave a leading space. Only then do I apply CutUtf8, so the 200-byte budget goes to the part of the name that is kept. With this order, the special cases for "." and ".." fold into the plain empty check: both become empty and fall back to "unnamed". I considered prefixing the name with something visible instead of dropping the dots. That would change names the user never expected, while dropping the dots gives the simplest readable result.

The second part moves ValidUtf8 out of the cli namespace. The function replaces every byte that is not part of a valid UTF-8 sequence with U+FFFD, and it already relies on IsValidUtf8, which is declared under plain zd. Code below the command-line layer probably needs the same repair, and depending on cli from there would point the wrong way. So I remove the declaration and definition from the cli header and source and move the function, unchanged, next to the other UTF-8 helpers in the core UTF-8 header.

In the group command file, every zd::cli::ValidUtf8 becomes zd::ValidUtf8. That covers JsonName, ProblemsJson, StringsJson, and the JSON output of CreateOrAdd, List, Import, and Export. The file also needs to include the core UTF-8 header, since it can no longer reach the function through the cli header. A few of the output statements now fit on fewer lines, and I rejoin them. The JSON each one produces stays the same, and JsonName keeps its zd::IsValidUtf8 check and its hex "keyBytes" fallback. Other callers of zd::cli::ValidUtf8 elsewhere in the project still need a look, because they will stop compiling until they use the new name.

A few edge cases need checking. A name of only dots becomes "unnamed", and so do "." and "..", so those existing test rows keep passing. Dots in the middle or at the end of a name stay, because only the leading run is removed. Names that the blank-and-character cleanup has already emptied also still become "unnamed". The 8-bit Latin-1 case should be unaffected, since the stripping runs after the earlier steps and works on plain '.' bytes.

For tests, I add a row to ImportedChartFilesAreNamedAfterTheChart: "..e, Jane" should give "e, Jane.aaf". That pins down both the leading-dot stripping and the fact that a comma and a space inside the name survive. The existing rows for "..", "*", the forbidden-character case, and the 8-bit name should continue to pass without change. ValidUtf8 keeps its behaviour, so any existing tests of it only need to switch to the new namespace.